When a data write arrives through the API call route with a body containing broken UTF-8, the JSON parser rejects the whole body. The call then runs with no arguments, and the write is refused as "unexpected data shape". That message sends users looking for a structural fault that does not exist. A write of invalid UTF-8 text should instead be refused with a 400 that says the data is not valid UTF-8 text, and the file on disk must stay unchanged.

In callRoute, a body within its limit is parsed with boost::json. On a parse error, args simply stays empty and the call goes ahead, so writeData reports a shape problem. The route name is only computed after the body is handled. I need it earlier so I can tell whether this is a writeData call. When the parse fails, the call is writeData, and the raw body fails validUtf8, I'll return errorReply(400, "the data is not valid UTF-8 text") right away. The message text has to match what refusal produces for a data file, so both paths read the same. I'm taking validUtf8 from shape.h. I'm checking the raw body only after the parse has failed, so well-formed calls pay nothing extra. An escape like \ud800 is plain ASCII and passes here, which is fine.

The cases I want tests to pin down are valid two-, three- and four-byte sequences up to U+10FFFF, and invalid ones: truncated sequences, overlong encodings, surrogates, bytes above F4, stray continuation bytes, and FF. The invalid byte can sit in a key or in a value. Each should give a 400 with that body, leave db.json untouched, and create no backups folder. The PUT /api/db path and a direct apiCall("writeData") probably need the same refusal in other code, and that still needs a look. While I'm in this file I'm also rewrapping the long quit response for width, with no change in behaviour.